The .doc reader flattens every document into plain paragraphs. It cannot tell which paragraphs sit in a table, how deep a table nests, where rows and cells end, or which rows are headings and which cells are merged. Tables from Word 6/95 and Word 97-and-later files come out as loose text. Readers of converted documents lose the structure. Table paragraphs, their nesting depth, row and cell boundaries and row definitions should be recognised for both formats.

Today the sprm reader classifies only a handful of codes: style, justification, fonts, symbols and language. Everything else, table sprms included, falls to skOther and is skipped. Character and paragraph properties each repeat the same loop over a DocSprmReader to apply a grpprl. I am extending the DocSprmKind enum with table kinds. That covers the in-table, row-end, inner cell and inner row flags with their 8-bit operands, plus the depth and the signed depth change as 32-bit operands. It also covers the table definition, the header flag, merge, split and vertical merge. Word 6 gets its own kind for the definition, because its cell descriptors are 10 bytes rather than 20, and callers must know which layout they are parsing.

The Word 97 sprmTDefTable operand starts with a 16-bit size that counts itself less one byte. Rather than make every consumer skip that size, the reader drops those two bytes from the operand it hands out, clamped when the size is tiny. I am noting that on the Operand field. The depth change accumulates across sprms and resets when the depth is set outright. Sums are clamped far from int32 overflow, so hostile values cannot wrap.

The paragraph and character Apply loops are now identical, so I am folding them into one ApplyEachSprm template rather than a third copy. Tests should pin down several things. A Word 97 table definition's operand should exclude its size prefix. Depth with and without an explicit depth sprm, with and without a change, and a negative result should all be checked. Word 6 codes 24, 25, 186, 190, 197 and 198 should map to their kinds.